When the configuration asks for VLC to play video items, the board never plays them. It always shows the "VLC not found" message and skips the clip after one interval, even on machines where VLC is installed. Video items should play full-window through VLC when its library is available, and the next item should follow when the clip ends. The not-found message should appear only when VLC really cannot be loaded.

Today VideoEntry checks the kUseVLC setting and goes straight to ReportVLCNotFound, so VLC is never tried. I plan to extend the FormFactory interface with two things: a question asking whether VLC's library loads, retried on each call until it succeeds, and a way to create a VLC player control above the window's designed children. TMainFrm then keeps one player for the whole run, created on first use. It sizes the player to the main window and plays the file as a file URL. When the end-of-clip callback fires, it hides the player, re-enables Schedule and NextImageTimer, and moves on, as MediaPlayer1Notify does. If VLC is missing, it still reports not found. The Qt factory needs a LibVlc member declared before the window, so that it outlives every player.

The simulated factory has to implement both new methods, or tests will not build. I'll add a vlcInstalled flag so tests can force the not-found path, and a separate vlcClips table keyed by URL, because VLC receives URLs, not paths. It also needs access to the last player made and a creation count. Tests should pin down that the player is created only once across clips, that end-of-clip hides it and advances, and that with vlcInstalled false the message appears and no player is made.